In the IO page test file, the test main macro and the moc include sit in the middle of the file, and the JACK port test is defined after them. The file should end with that boilerplate, as Qt test files normally do, so the test definitions stay together and new tests are not accidentally placed after the runner setup.

Right now `QTEST_MAIN(IOPageTest)` and `#include "io_page_test.moc"` come right after `NoOutputDeviceLeavesTheOutputListUnselected`. `JackPortTakesTheServersRateAndLocksWhatDoesNotApply` is defined below them, probably because it was appended at the end of the file. It likely still compiles, since the slot is declared in the class, but it breaks the usual layout where the main macro and the moc include close out the file. A reader looking for the last test, or adding a new one, is easily misled.

I will move those two lines to the very end, after the JACK test's closing brace, and leave every test body unchanged. The only thing to keep an eye on is the moc include: it only needs to come after the class declaration, since the generated code needs the declared slots, not their definitions. No new test is needed. A build and a run of the suite should show that the JACK test still runs as before.